During live play the frame rate is not held steady. Each frame waits a fixed time after its own work, so that work adds to the period and the game runs slow and uneven. Frames should instead start a fixed period apart on the real clock. After the pause ends, play should not race to make up the paused time, and turbo runs should keep their virtual timing.

The policy currently offers the frame loop only `Sleep(ms)`. With a virtual clock that call advances ticks; otherwise it forwards to `Host.NativeSleep`. Nothing measures where the frame period began, so a fixed sleep comes on top of the time spent on the frame. I will give the policy a `TFramePacer` and a `FrameWaitMs()` that returns how long to wait from now. The target is one frame period after the previous wait ended. I could have the loop sleep a computed remainder off `TickCount`, but that clock is virtual in turbo and coarse natively. A steady clock in microseconds keeps the deadlines exact, so rounding to whole milliseconds (by adding 500 before dividing by 1000) does not build up across frames.

The pacer needs two timestamps from the policy. The first comes from `FramePresented`, taken first, before the pixels are copied. The second comes from `EndPause`, so the pause gap does not make the loop skip its waits to catch up. In turbo the wait is simply `PeriodMs`, the virtual clock's whole period. The Win32 back end needs a `WaitForNextFrame` override, and its `NativeSleep` moves out of line, probably for finer sleeping. Tests should pin down that a late frame gets a short or zero wait and the next deadline stays one period on. They should also check that resuming from a pause resets the deadline, and that turbo always waits exactly `PeriodMs`.